The tests for automatic dates, custom date formatting and serial numbers are spread over many small TEST blocks. Each repeats the same setup, and long runs of near-identical EXPECT_EQ lines give no hint which case failed. The other slip test files are being tidied the same way. I want this file's tests folded into a few tests per feature, named for the behaviour they cover, with repeated checks written as case tables. Each failure should name its case, and every existing expectation should still be checked.

Right now the file has separate tests for date codes (EveryDateCodeTakesTodayInItsForm), for boxes that AutoFillDates converts rather than fills (OtherBoxesAreConvertedAsOnLeaving), and for the custom pattern. NextSerial and ApplyAutoNumbers each have their own test as well. The checks inside are mostly one EXPECT_EQ per value. When one of them fails, gtest prints the two strings but not which box or pattern was involved, and mixed Chinese and ASCII literals are compared straight against QString. The first test already loops over a Case table with `<< c.code`, so that is the style I want to use everywhere.

The plan is to merge each feature's tests into one. The date test becomes EveryDateCodeTakesTodayInItsFormOthersAreConvertedAsOnLeaving. After the date-code table it calls OpenFormat on the same SlipFormat f with the five mixed boxes, checks that AutoFillDates reports 1 and that a second run reports 0, then reopens f with a single 119 box for the custom "yyyy年m月d日" pattern. The serial test becomes AutoNumbers.TheLastRunOfFiguresCountsOnFromEachBoxsOwnNewestValue. It runs the NextSerial table first and then the ApplyAutoNumbers scenario. I am merging rather than sharing a fixture because each scenario builds its own boxes anyway, and a fixture would hide the box list that makes each step readable.

Reusing f across scenarios depends on OpenFormat starting from a clean form. The expectation that box 5 reads "" after AutoFillDates only holds if values from the earlier date-code boxes are dropped. I think OpenFormat replaces the boxes and their values, but I need to check that before relying on it. If it doesn't, I would declare a fresh SlipFormat for each part.

The per-box value checks become loops over initializer lists of std::pair{id, text}, streaming `<< id` so a failure names the box. Where the expected text is non-ASCII, such as "￥1,234.50" and "壹元整", I wrap it in QString::fromUtf8 so the comparison does not depend on how a bare char literal converts to QString. The serial values "A0011", "NO.100", "typed" and "7" are plain ASCII, so comparing them directly is fine. The structured binding named id in the date test shadows the counter id used by the date-code loop just above. That is legal and the counter is finished by then, but I should watch for a shadowing warning if the build turns that warning on.

FormatCustomDate.DateAndTimeLetters gets the same treatment. The eight pattern and result pairs go into an array of const char* pairs, each compared through QString::fromUtf8 and tagged with the pattern. The remark that mm after the hour means minutes moves to a comment above the table. The AMPM, week-53 and quarter checks stay as they are, because their inputs are different QDateTimes rather than kNow.

What must not change is coverage. Every expectation must still be present, including the changed count of 2 and the asked order {1, 2, 3} from ApplyAutoNumbers, the 0 from calling it again with an empty map, and the 1 then 0 counts from AutoFillDates. Only the grouping and the failure messages should differ. The test names now describe the combined behaviour, so anyone filtering by the old names will need the new ones.